While a rule runs, every post it finds reaches the main window's post list as its own separate top insert, and every reminder reaches the reminder window the same way. A run that finds many posts makes the lists update row by row. Instead, all the rows from one run should go into the post list in a single insert, and likewise into the reminder window. The final order must match what inserting them one by one would give, with the last found on top. Keyword marks must land on the right rows, and the reminder filtering and show-window behaviour must stay as they are.

Today `InsertPostRow` puts one row at the top of `main_->PostList()` through a small local helper, `InsertRowAtTop`. When the post hit a keyword, it then sets the mark image on row 0, column 3. `AddReminderRow` drops a row when `reminders_.only_keywords` is set and the row has no keyword hit. Otherwise it appends the row to `batch_`, returns early if the reminder window switch is off, and inserts the row at the top of the reminder list. After that it makes the window visible if it is hidden. The worker side is about to collect a run's rows and reminders and hand them over together, so the view needs calls that take a whole vector.

For posts, I build the cells in reverse order and call `InsertRows(0, cells)` once. That leaves the last row found at index 0, exactly as successive top inserts would. The keyword marks then need index mapping: with `last = rows.size() - 1`, input row i ends at position `last - i`. I keep `InsertPostRow` by turning it into a one-element call to the new method, so the single and batch paths share their code, and the old helper can go.

For reminders, the filter applies to both the cells and `batch_`. The cells are collected in reverse for the insert, and `batch_` still receives the rows in the order they were announced, which is what the batch logic expects. If every row is filtered out, or the window switch is off, I return before inserting, and the window is not shown. That matches the early returns the single-row version has now. The count-down comment still holds, because a visible window is not made visible again. In `CollectView`, the base class gets default implementations that loop over the single-row calls, so other views keep working without changes. The header for this class needs the two overrides declared.

A test should add a few rows to an existing list and check that `rowsInserted` fires exactly once. It should check that the titles come out with the last row first and the earlier row still below them. It should also check that the icon appears only on the row whose input had `keyword_hit` set, at its reversed position.